Clearing the trash by age has to stay correct when the trash is hostile or changes under us, and today the tests don't prove that. Sizes come from a cache any program can write and from sparse files that claim exabytes, so a folder's size or the list's totals could wrap around or turn negative. A volume unmounted, or swapped for a look-alike, after the list was read must not lose files that the list never showed. An absurdly large .trashinfo should not be read or cleared by age. Names with backslashes must list and clear like other odd names. Clearing should go through the same per-clear path the app uses.

Right now these adversarial tests clear through KillItem. They pass the trash dirs, the store path and the listed item's id, then count each result as removed or not removed. The app is moving to a session object that a Clear opens once over its trash dirs. Each item is then killed with the stamp the list recorded for it. The peers test and the Qt views already use that path, so this file should too. I am splitting the helper into ClearListed, which takes a contents snapshot, and ClearOlderThan, which reads the trash and calls it. A test needs to clear with a list read earlier, against a trash that has since changed. With the session I also stop passing listedId and pass the item's stamp instead.

The "huge" case changes meaning. A one-megabyte .trashinfo is not something a real trash holds, so the reader should decline to read it. Its item should be listed with no date and never cleared by age. The test therefore expects "huge" to remain in files/ afterwards. To keep the path-handling coverage, I am adding a "longest" item in its place. Its path is PATH_MAX bytes, with every byte after the leading slash percent-escaped. The removed count stays at 6, and outside the trash nothing should change. I am also adding "back\\slash" to the odd names. A name with a backslash is probably where a display name or an escaping step could trip.

Sizes need their own tests. The directorysizes cache is plain text that anyone can write. I will fill it with 600 entries at 18446744073709551615 bytes, each stamped with the matching .trashinfo mtime so that the reader trusts it. Next to each folder goes a .txt item, for 1200 old items in all. Each folder's size text must read "18,014,398,509,481,984 KB". CountTotals and ScanOldItems must both stop at INT64_MAX kilobytes rather than wrap. A sanitizer build would then also catch signed overflow. To feed those functions I need rows shaped like the list's. RowsOf builds FakeRows from the contents, using the fallback date pattern, the display name and SizeTextFromBytes.

The second size test uses real files. On a private tmpfs I will create a folder of 1024 sparse files, each truncated to INT64_MAX. Summing them has to saturate. The item's text and the total should both show the same 18,014,398,509,481,984 figure. Not every environment can mount or make such files, so those runs must skip, not fail.

The hardest case is a volume that changes after listing. I will set VARNELO_VOLUME_ROOTS to a directory, bind-mount a filled disk onto it, read the trash, then unmount. Clearing with that old list must report 0 removed and 3 not removed, and the disk must keep its entries. Then I will mount tmpfs A, fill it, and read it. I will unmount it and mount tmpfs B, filled the same way, and read it too. The test records whether the first item's inode matches between the two reads. The expected outcome is "1": the test relies on a fresh tmpfs repeating inodes, which is exactly what an inode-only check would be fooled by. Clearing B with A's list must remove nothing and leave B's three files in place. So the stamp has to identify more than the inode, probably the device or the mount as well. That part of the session needs a look to confirm it does.

Cleanup matters in that test: unsetenv must run even when the test skips. Each scenario's outcome comes back as a single string, so one comparison shows every count at once. The disk's own entry count is computed outside the private mount namespace and spliced into the expected string.